When a value shown in a read-only label is changed by someone else, the label gets the "changed elsewhere" mark, but the mark's background colour does not appear on it the way it does on editable boxes. The label should show the same highlight, and it should go away cleanly once the mark is cleared.

The label accessor built in Etiqueta wires its marca callback straight to MarcoCambioAjeno when marking and to QuitoMarcaCambio when unmarking. Those helpers probably work through the Base role or a style meant for input widgets. A QLabel does not fill its background from Base, and by default it does not fill its background at all. So on a label the mark is effectively invisible. I could special-case labels inside MarcoCambioAjeno, but that helper is shared with other widget kinds and I would rather not teach it about labels. I prefer to let it do its usual work and then, only in the label's callback, copy whatever it put into Base over to Window and turn on setAutoFillBackground, so the label paints the mark's colour itself.

The unmark path has to undo both things. It calls QuitoMarcaCambio first, which presumably restores the palette, and then turns autofill off. Otherwise the label keeps painting an opaque background. It still needs a look whether QuitoMarcaCambio resets Window as well as Base. If it does not, the old colour would linger in the palette, but it would not show once autofill is off. The QPointer guard still covers a label destroyed before the callback runs. A test should mark a label, check that autoFillBackground is true and that Window equals the mark colour, then unmark it and check that autofill is false.